Cached statements are reused many times in a run, but every new cursor on one of them reads the column names again, checks them for duplicates again (comparing every pair), and asks again whether each text column is declared as a date. For queries that are opened over and over, this repeated work on each open is wasted. The column information should be worked out once per prepared statement and reused by the cursors that follow. It must still come out right when the engine prepares the statement again after a schema change, because the columns may differ then.

Today `SqliteCursor` keeps its own `names_`, `named_`, `unique_names_` and `dates_`. On the first `FindColumn` call it fills `names_` from `sqlite3_column_name`, runs a nested loop with `EqualsIgnoringCase` to set `unique_names_`, and marks itself named. `Value` sizes `dates_` from `sqlite3_column_count` on first use and fills each entry lazily from `sqlite3_column_decltype` through `IsDateColumn`. All of this is thrown away when the cursor goes. Yet `SqliteDatabase` already caches statements by text in `statements_`, so the same `sqlite3_stmt` is handed to cursor after cursor, and each one redoes the same work on the same columns.

The natural home for this information is the cache entry itself. I'll give `CachedStatement` a shared pointer to a `Columns` record holding the names, the uniqueness flag and the date flags. `PrepareUnbound` creates an empty record alongside the statement. A new `ColumnsOf` looks up a statement in `statements_` and returns its record. If the statement isn't found, it returns a fresh record so the cursor still works on its own. The cursor takes that pointer in its constructor. Holding it as a `shared_ptr` means the cursor keeps the record alive whatever happens to the cache entry. I'm not keying a separate map by statement: the cache is a small vector searched by comparison, and a linear search once per cursor fits its existing design.

The old comment claimed a statement's columns stay the same once it has run. That held for one short-lived cursor, but not across many cursors on a cached statement. After a schema change, the engine prepares the statement again, and the names or declared types can change. So the record stores the value of `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` from when it was filled. It starts at -1, so the first take always fills it. A new `TakeColumns` compares that stored value with the current one and refills names, uniqueness and dates when they differ. A per-cursor `columns_taken_` flag makes this check happen once per cursor rather than on every field read. Because the constructor calls `Next()` before any look-up, the count the cursor reads should already reflect any re-preparation triggered by that first step.

That flag also matters for the fast path in `FindColumn`. The fast path tries `next_column_` directly for ASCII names. Before, it was guarded by `unique_names_`, which stayed false until that cursor had named its columns. Now the shared `unique_names` may be true from an earlier cursor while still being stale. So the fast path must also require `columns_taken_`, forcing the first look-up of each cursor through `TakeColumns`. `Value` likewise gets its date slot through `TakeColumns()`, so a cursor that reads by index without ever calling `FindColumn` still refreshes the record first. `next_column_` stays per cursor, since it tracks one cursor's reading position.

The header needs the `Columns` struct and `ColumnsOf` declared on `SqliteDatabase`, plus the new `columns` member of `CachedStatement`. `SqliteCursor` drops its own name and date members in favour of `columns_`, `columns_taken_` and `TakeColumns`. `ColumnNames` probably still reads names directly; it needs a look to decide whether it should use the shared record too.

Tests should cover several cases. Two successive cursors on the same query text must find the same columns by name, and date columns must still read as dates. A query with duplicate column names must still resolve by scanning from the start. After an `ALTER TABLE` or a drop and recreate that changes a cached query's columns, the next cursor must see the new names and declared types, not the stale ones. A cursor on a statement that isn't in the cache must also behave as before.